The command-line tool always reports its results in Chinese, whatever language the user's system is set to, so English-speaking users cannot read what happened after a command like `clear`. Result messages should follow the locale: English when the messages locale is a non-Chinese language, Chinese for Chinese, C, POSIX or no locale at all. The usual precedence applies, LC_ALL over LC_MESSAGES over LANG. A `--lang zh|en` option should override the locale. Any other value should be a usage error saying "--lang must be zh or en". Tests need to pin all of this down.

Today the test helper `Cli` starts the tool with a copy of the system environment and only overrides `XDG_CONFIG_HOME` (plus whatever `childSetup` does in the child). So every run inherits the locale of whoever runs the tests. That is fine while output is fixed to one language. Once the tool picks its language from the environment, the same assertion could pass on one machine and fail on another. The tests need to control the locale per run, or they cannot check the new behaviour.

I want the locale to be an extra, defaulted parameter of `Cli`: a string list read as LC_ALL, LC_MESSAGES and LANG, in that order. Each position that is present first removes the variable from the environment, then inserts it only if the entry is non-empty. An empty string means "unset", which is what the "no locale" case needs. An empty list leaves the test process's own locale alone, so every existing caller keeps behaving as before. I prefer this to setting variables with `qputenv` in the test process, which would leak into later runs and into the test itself. I also prefer it to `childSetup`: editing the `QProcessEnvironment` before start is simpler and keeps all environment shaping in one place.

The data rows should cover the precedence chain and the edge values, not just two languages. LANG alone gives English for en_US and Chinese for zh_CN. C and a fully unset locale fall back to Chinese, because Chinese has been the tool's language all along. LC_MESSAGES set to de_DE must beat LANG set to zh_CN and give English. That shows any non-Chinese language maps to English, and that LC_MESSAGES is consulted before LANG. LC_ALL set to POSIX must beat en_GB in both other variables and give Chinese. Two rows show `--lang` winning over the locale in each direction, with LC_ALL used in one of them so the option is seen to override even the strongest variable.

Each row runs `clear` against a simulated terminal and checks the exit code is 0. It also checks that stdout contains "清除终端屏幕完毕" or "Screen cleared", with stdout printed on failure. I keep one static `CSimPty` across rows instead of starting a new one per row. That is cheaper, and the test is about the text the tool prints, not the terminal state. If starting it fails, the row fails with the error text.

The bad-value case belongs in the existing `usageErrors` table: `--lang fr clear` should fail with "--lang must be zh or en". Putting the option before the command also checks that it is accepted as a global option ahead of the subcommand.

The tool itself needs matching work, which I still have to look at. It needs to parse `--lang`, resolve the language from LC_ALL, LC_MESSAGES and LANG in that order, skipping ones that are unset or empty, and treat C, POSIX and zh-prefixed values as Chinese. It also needs an English form of at least the `clear` result message. The usage and help text should probably mention the new option too. I also need to check whether the existing `helpAndPorts` expectations depend on the language and would change under an English test environment.